Two tests each keep their own table of bus layouts to check: the processor's layout rule and what the VST3 host gets. They have drifted apart, and the host test covers only four cases. I want one shared list, so both tests judge the same layouts and stay in step.

Right now the processor test builds a local table of eight layout cases. It has matching stereo and mono, mismatched mono/stereo, disabled buses, 5.1 and quad, and it expects only matching mono and stereo to pass. The host-side test in the scan suite has a smaller four-row copy. Any change to the rule has to be made twice, and the host check never sees 5.1 or quad. I'll move the table into the shared TestSignals helpers as a function that returns a vector of a small struct with in, out and accepted. A function returning a vector fits beside the existing inline helpers in that header, which is why I'm adding the vector include.

The snag is the disabled rows. A VST3 host switches buses on and off separately from the channel arrangement, so the wrapper's checkBusesLayoutSupported doesn't answer for them. The host test should skip any case where either side is disabled, with a comment saying why. The processor test just loops over the shared list. Both then pin down that 5.1 and quad are refused.